Above the test that compares the line in place with the line Read gives, the comment also describes reading a line only once per notification. That behaviour belongs to the next test, which has no comment. Each test's comment should sit directly above the test it describes.

Right now two comment paragraphs sit together above lineInPlaceIsTheLineAsRead. The first one, about a second Read in the same notification finding nothing and a reader keeping no trace of an older, longer line, describes lineIsReadOncePerNotification. That test's scripted server sends a longer first line and then "short". The second paragraph, about CR LF versus bare LF, does belong to lineInPlaceIsTheLineAsRead. I will move the first paragraph, unchanged, to sit above lineIsReadOncePerNotification. I will not reword or merge the two, because the text is accurate and only its placement is wrong.

This goes along with tidying Pop3Connection::DataArrived. There, the LineInPlace lookup moves into the if, so Read fills m_line only when nothing is in place. One real difference: Read now runs after m_batching and m_handlingLine are set. I still need to check that Read does not depend on those flags. The existing tests already cover in-place versus read lines and read-once, so I don't expect to add new assertions.